Loading a syntax scheme checks the file's size with a separate filesystem call before reading it. The file can grow between that check and the read. A FIFO or device path can also slip past the check and make the load block or run without end. Scheme loading should enforce its size limit on the bytes actually read and refuse non-regular files. When a file is refused for its size, the error should still say how large the limit is.

Today TSyntaxScheme::LoadFromFile calls std::filesystem::file_size, throws its own "larger than N MB" Error when the size exceeds kMaxSchemeFileBytes, and then reads with ReadWholeFile. That size is only a snapshot. ReadWholeFile probably does not refuse non-regular files or stop at a bound. Colour styles load the same way with their own wording. So I'm moving the bound into ReadDocumentFile: it opens only regular files, checks fstat's size against maxBytes, and checks again while reading in case the file grows. It throws a FileTooLargeError whose message comes from TooLargeReason. With that in place, ReadWholeFile can be removed and its callers, in the colour styles, the tests and the benchmark, switched over.

In LoadFromFile the broad catch of Error would swallow the size message and replace it with the generic "Can't read" text. FileTooLargeError therefore has to be caught first and rethrown. The <filesystem> include is no longer needed. Tests should cover an oversized scheme producing a message that names the limit, and a missing or unparsable file still producing the generic message.